When a dictionary's phrase block is damaged, the command-line tool drops the phrases without saying so. Anagram, find and clue searches then run on the words alone, and the user cannot tell that results are missing. The tool should print a warning on standard error that names the dictionary and suggests rebuilding it. Error messages that contain a file name with a newline or tab should also stay on one line.

Today Fail and UsageError pass the message through TerminalSafe and then print it after the "letterloom-cli: " prefix. A path taken from the command line can hold a newline. I haven't checked what TerminalSafe does with newlines and tabs, but the new comment about obeying a newline suggests it lets them through, so one message can split across lines and look like several. I'll add a small helper in an anonymous namespace. It runs TerminalSafe first, then replaces each '\n' with the text \x0A and each '\t' with \x09, resuming the search at the replacement. The replacement holds neither character, so the loop always ends. Fail and UsageError will use this helper, and so will the new warning.

The phrase block now has a checksum, so a damaged block can say it is damaged and is read as none. I'll add WarnIfPhrasesDamaged(PhraseBlock, path) next to FinishOutput. When Damaged() is true, it prints one warning line naming the path through the same helper. Only a warning is right here, not Fail, because the word search still runs. The callers are the clue setup, anagram and find, and each needs to pass the resolved default dictionary path when --dict is empty. Tests should check that the warning appears once, that the exit code does not change, and that a file name containing a newline prints as \x0A.